Some of the app's message boxes are plain notices the user may not want to see again, for example the one explaining what happens when the window closes with no tray icon. Today a keyed message box only offers its buttons, with no way to say "don't show this again". Notices should be able to carry such a tick box. The caller needs to learn whether it was ticked once the box is gone, and scripted test runs need to be able to tick it and record it.

CMsgWnd today sets its text, DPI and button mode, then only shows or hides confirm_btn and cancel_btn. It has no notion of an opt-out, and it does not look at selectchanged notifications. The layout probably has to gain a hidden msg_dont_show_layout row holding a msg_dont_show_check option. That still needs a look. The box deletes itself with its window, so a tick state stored inside it cannot be read afterwards. For that reason the caller hands in a shared_ptr<bool>. OfferDontShowAgain keeps it, seeds the option from it without firing a notification, and only then makes the row visible. Boxes that get no pointer never show the row, so ordinary confirmations keep the room for their message. My Notify override writes the option's state into the shared bool on selectchanged and then passes the message on to WindowImplBase::Notify, so clicks still work.

Scripted runs never pump the box, so I also add TickDontShowAgain. It sets the control and the bool directly, and does nothing if the box was not offered the tick. The script side queues a dontShowAgain flag beside each answer. It records whether the tick was offered and whether it ended up ticked, and ShowKeyedNotice returns that through turnedOff. Tests should check three things. A notice reports offered and passes a scripted tick back out. A plain keyed message reports not offered. A queued tick on a box without the option is ignored.